The simulated instrument can act as a load or as an IM, but it cannot pose as a power supply, even though the options already allow a supply kind. Choosing the supply kind should give an instrument that answers the supply's own commands, status and faults. Like the load, it should refuse anything outside its vocabulary, so that client code is tested against a realistic device.

Today `Instrument::Impl` builds a model chain of `system` and `im`. When the options ask for `Kind::Load`, it also creates a `LoadModel` and appends it to `models`. `refuseUnknown` is set only when a load exists, and `setFaults` forwards faults only to the load. An instrument built with `Kind::Supply` therefore probably falls back to the system and IM models. It would not answer with a supply identity or supply status, and it would not refuse foreign commands.

I am adding a `SupplyModel` the same way the load is added. It is an owned `unique_ptr` created from `loadOhms`, `ambientCelsius` and `clock`, and it is appended to `models` when the kind is Supply. `refuseUnknown` becomes true when either a load or a supply is present. `setFaults` forwards faults to both, so fault injection reaches the supply too. I prefer a sibling member to a shared base pointer because the load code is already written this way and is easy to follow.

The vocabulary test gets a Supply case that expects `kSupplyIdn`. The usage text lists the supply's questionable and extended status bits.